When a signature export is pointed at a path that is actually an existing folder (say a directory named "taken.svg"), the failure is only discovered at the very end of writing. The user does not get a plain explanation that the target is a folder. Separately, the test for failed exports quietly drops its permission checks when run as root, so in some environments the second failure is never checked. What I want: exporting onto a folder warns that the target is a folder and writes nothing. The failure test should check every case the same way whoever runs it. The permission case should run where it can, and be reported as skipped where it cannot.

Today `failedExportIsToldAndLeavesNothing` tries two failing exports. The first goes into a missing folder and the second into a folder it makes read-only with `QFile::setPermissions`. It then asks `QFileInfo(locked).isWritable()` to decide whether it runs as root. When it does, it skips every check on the second message and on the folder's contents. So under root, which is common in containers and CI, the test only really checks one failure. It still reports a pass, and nobody sees that half of it did nothing.

I want a second failure that does not depend on who runs the test. A target path that is an existing directory fits. Even root cannot replace a directory with a file by writing to it. So I make a directory named "taken.svg" and answer the save dialog with that path as an SVG. But `SignatureUse::writeChosenFile` does not check this case up front. It goes straight to `writeOutputFile` once the bytes are non-empty. The writer probably meets the folder only when it puts the finished file in its place, so the cause reported would be whatever that last step fails with, not something a user understands. I add a check in `writeChosenFile`: if the drawn outcome is still ok and `QFileInfo(path).isDir()`, the result becomes `Outcome::failed(Cause::IsFolder)`. The text for that cause needs to say the target is a folder ("是一个文件夹"). I still need to check where cause messages are mapped and add the wording there. Checking before writing means no bytes are staged anywhere, which matches the test's "leaves nothing" promise.

The permission case still matters, so it moves into its own test, `exportIntoAFolderWithoutPermission`. It uses `geteuid() == 0` and `QSKIP` with a reason, so a root run shows as skipped instead of passing in silence. That needs `<unistd.h>`. The test restores write permission right after the export, before any checks, so a failed check cannot leave the temporary folder undeletable. It expects exactly one warning mentioning "没有权限" and an empty locked folder.

In the reworked failure test I loop over all messages. Each must be a Warning and start with "签名图片保存失败!\r\n". Then I pin the specific causes: "文件夹不存在" for the missing folder, and the folder wording for "taken.svg", using `QVERIFY2` so a wrong message prints its text. I also assert the "missing" folder was not created as a side effect.

At the end, after the blank-name case, I list the whole temp folder, hidden entries included, and expect only "taken.svg". That covers stray temporary files from any of the three failures, not just the blank PNG. One edge case: the folder check must not replace an earlier failure, which is why it is guarded by `result.ok()`. A drawing that already failed keeps its own cause.

Unrelated but small: the render command line's "say where to write" error lists the output modes but leaves out `--practice-sheet`. The mode count already includes `Opt::PracticeSheet`, so the message should name `--practice-sheet FILE.pdf` too.